The radio button's design-time preview has no test that pins down what it looks like. It should show a small circle with a white inside, a 2-pixel outline, and a dot in the middle when checked. The figure should sit in the top-left corner whatever size the control is. The background colour should show around it, and the Value text should not appear. Painting must leave the control's style as it was and return the canvas pen to width 1 in copy mode. Otherwise the next paint or the generic outline inherits stray state.

Other visible components keep a generic preview: a dashed outline with the name in light grey on the component's colour. The radio button needs its own figure instead. I still need to check what its paint routine does today. The behaviour I want is fixed, so I'll describe it pixel by pixel rather than through loose properties like "some black pixels appear".

The unchecked figure is a circle drawn with a 2-pixel pen, its inside filled white, within a 15 by 15 corner of the bitmap. Everything else in that corner is the background colour; the test sets yellow so the edge is easy to tell apart. The checked figure is the same circle plus the ellipse in (6, 6, 10, 10), drawn with the same pen. That is why the dot is a small plus-like blob rather than a single pixel. I'll write both figures as string grids ('y' for background, '#' for ink, '.' for white) so a failure reads as a picture.

The figure must not scale with the control, so I check a 25 by 25 control and larger, non-square ones (60 by 40 and 40 by 60) against the same grids. Only the top-left corner is compared, which leaves the rest of a large control free for whatever fill the background gets. I set a Value string the preview must not draw; any text ink in the corner would break the grid.

Drawing the dot needs the 2-pixel pen, and that width can outlive the call. If it does, the next paint of anything sharing the canvas draws with the wrong width. The generic preview test already checks the pen mode it leaves behind. So I'll assert that the pen is back to width 1 and in pmCopy mode. I'll also check that ControlStyle is the same before and after the paint, because a routine that toggles a style flag to paint opaquely is an easy mistake to make. Comparing a corner against a grid and painting through PaintDesignSurface are both useful to other component tests. So the grid comparison belongs in the shared surface support, not inside this test file.